The headless command line lives inside the program's main file. That file holds the table of commands with their open modes, the parsing of `--data-dir`, and the wrapper that opens the diary, runs a command and reports errors. None of this can be reached or tested without going through `main`, and the main file mixes command-line plumbing with window startup. The command-line handling should be owned by the command-line module. Main should only decide whether an argument names a command and hand it off. Behaviour must stay the same: the same commands, `--data-dir`/`ORVALEN_DATA_DIR` handling, read-only versus read-write opening, and error reporting.

Today main's anonymous namespace has a static `std::map` from command name to a `Command` struct. Each entry pairs a `std::function` with an `OpenMode`: info, list, search, stats and backup are read-only, and restore is read-write. Next to the map sit `takeDataDir`, which strips `--data-dir DIR` or `--data-dir=DIR` from anywhere after the program name and otherwise falls back to `ORVALEN_DATA_DIR`, and `runCommand`. `runCommand` looks up the command, calls `CoreStartup::prepareDataPaths` and `startBlocking` with the command's mode, runs it, and turns any `std::exception` into an "orvalen NAME: message" line on stderr with exit status 1. All of this concerns the headless commands, not the window, so it belongs in `CliCommands`.

I'll give `CliCommands` three entry points: `isCommand(name)`, `run(name, args, dataDir)` and `takeDataDir(args)`. Main then calls these where it now uses `commands().count`, `runCommand` and its own `takeDataDir`. The table, the `Command` struct and the try/catch move intact into the command-line source file. `<functional>` and `<map>` leave main with them. Main only keeps `scheduleScreenshot`, which works with the window, and needs `<memory>` for what remains. I could expose the map itself. But callers only need "is this a command" and "run it", and hiding the open mode keeps the read-only/read-write decision next to the commands it describes.

Some edge cases need to come across exactly. `takeDataDir` starts at index 1, so it never touches the program name. A trailing `--data-dir` with no value is left in place, because of the `i + 1 < args.size()` check. The `=` form takes everything after its eleven characters. The environment variable is read before the loop, so an explicit option overrides it, and if the option is repeated the last one wins. `run` has to keep catching everything derived from `std::exception`, including the `at()` lookup failure, and keep the same message format. The `QCoreApplication` is still constructed in main before dispatch.

The end-to-end test already drives the real binary as a child process. I'll broaden it from backup/restore to the whole command line: info on a fresh folder, list, search and stats over planted notes, and failures that must exit non-zero and leave the diary unchanged. It should keep checking that reading commands run beside a live window and that restore still asks on a terminal. Together these cover both the dispatch and the read-only/read-write mode choice after the move.